The UI timing run measures the editor, the layout and the main window, but not the new "Питание и закупка" window in the Сервис menu. A slow first opening, a sluggish recount after editing a product's energy or the daily aim, or slow switching between the products, days-and-chart and shopping-list tabs would go unnoticed. The run should also time that window: its first opening, reopening and closing, value edits, tab and shift switching, and filling from a reference table. It must leave the trip as it found it so the sections after it still measure the same thing.

The run's constructor calls editor(forms, main), then layout(forms, main), then mainWindow(g, main). Each section reports through add, timed and cycle. A cycle step has a label, a timed action and optionally a preparation step that runs outside the timing. Widgets are found by object name through child<T>. File dialogs are fed through m_files.setNextFileName. The new frmNutrition is reached through frmMainForm::mnuNutrition_Click, which calls Init and opens the window from m_forms.Nutrition(). None of that path is exercised here yet.

The first opening needs special care. Forms probably keeps the window once it has been built, so after one call on the shared forms every later opening reuses it. To time the opening that actually builds the window, each repeat needs its own GlobalVariable (through InitGlobalVariable) and its own Forms, a shown main window, a settle, and m_strFile opened. Only the click is timed. The times go into a single entry labelled as the first opening. The shared window is opened and closed once before the open/close cycle, so that cycle measures reuse and not construction.

For edits I use the model behind tblFacts directly instead of typing into the table. setData with EditRole goes through the same path as a user edit, and the recount of the figures, the chart and the shopping list follows from it. The preparation step moves the row forward by 97, modulo rowCount, takes the cell in column 2 (the energy column, going by the label), and saves its old text. A second step writes that text back, so every cycle leaves the catalog unchanged. This relies on the benchmark file having products in its catalog. For the aim, the preparation sets txtAim to 2500 or back to the saved text, and only txtAim_LostFocus is timed, because that is where the window reacts to the new value. The aim is restored the same way.

Tab and shift switching go through tabsNutrition and cboShift. Switching to index 1 shows the days and the chart, and index 2 shows the shopping list. Shift index 1 and then index 0 switch between one shift and the whole trip. The cycle ends back on the products tab. This needs QTabWidget to be included here, along with frmNutrition.h.

Filling from a reference table goes through cmdImport_Click, with the file name supplied ahead of time. The table is the foods.csv that the build places next to the program, at applicationDirPath plus "/../src/foods.csv". It might be missing in some layouts, so that cycle runs only if QFile::exists finds it. Otherwise it is skipped instead of failing the run. Filling only touches empty fields, so repeating it should not pile up changes. Still, the edits done before it are undone first, so that it starts from the catalog as it was opened.

The section closes the window at the end and runs before mainWindow. A check of the run should confirm that every "nutrition:" label appears with the expected number of samples, and that the import entry is missing only when the table is absent. It should also confirm that the window is closed afterwards, and that the energy value and aim are back to their starting values so the main window timings stay comparable.